When another program changes the file while it is open in the editor, saving today only offers to overwrite it or not, so the other program's edits are lost or the user's are. Saving should merge both sets of changes against what was loaded. It should ask the user when the two sides conflict, keep what the file held, and not silently clobber a newer file.

Right now the save path runs through `unchanged_on_disk_or_replace_confirmed`. From its name, it checks whether the file still matches what was loaded and, if not, asks whether to replace it. That is an all-or-nothing choice. Since the editor keeps `loaded_base`, I can do a line merge of base, disk and buffer instead. So I replace that check with smaller pieces. `write_checked` writes only when the file still holds the expected bytes, or writes unconditionally when given nullopt. It returns written, failed, or changed_meanwhile. Changed_meanwhile lets a change that slips in between my read and my write trigger another merge pass rather than an overwrite. `conflict_accepted` shows the `line_merge_result` when the sides clash. `keep_copy_beside` saves the other program's version under its own name and returns "" on failure, having already reported it. `recreate_confirmed` probably handles a file deleted meanwhile. `notify_reload` probably tells the user, or others, that the file was reloaded.

The header needs `<optional>`, and the save_and_exit comment should mention merging. The implementation and `line_merge_result` still need writing or checking. Tests should pin down a clean merge of non-overlapping edits, a conflicting edit, a race where the file changes mid-save, a deleted file, and a copy that fails to write.